The local detector misses account and card numbers when they are pasted the way they are usually printed, in short space-separated groups such as "DE89 3704 0044 0532 0130 00". The same text without spaces is recognised, so copying from a bank statement or card slip silently goes unflagged. Grouped text like this should be detected the same as the compact form. Separately, messages that name the detected kind need the right indefinite article as spoken ("an IBAN", "an SSH key", "a UUID", "a JWT") instead of a fixed "a".

Right now LocalDetector::detect trims the text and rejects anything under four graphemes. It then runs every entry of rules() against the string and returns the first match. If nothing matches, it falls back to looksLikeRandomSecret. The rule patterns presumably expect the digits and letters to be contiguous, so a grouped IBAN or card number fails all of them. The spaces also stop it from looking like a random secret, and the result is nullopt.

I'd rather not loosen every rule pattern to allow optional spaces. That would touch each regex and risk new false positives. Instead I'll pull the rule loop into a helper and run it twice. The first run is on the text as is. If that misses and the whole string is made only of alphanumeric groups of 1 to 6 characters separated by single spaces, I strip the spaces and try the rules again. The anchored shape check keeps ordinary prose out, since words longer than six characters or any punctuation disqualify it. Short sentences of short words could still pass the check, but they would then have to satisfy a rule once concatenated, which is unlikely. The grouped path comes before the random-secret heuristic, so a real rule wins.

For the article, I decide by the first word. If it is all caps with a letter in second place, I treat it as spelled out and use "an" when the first letter's name starts with a vowel sound (A E F H I L M N O R S X). Otherwise I use "an" only for A E I O, so "Email" gets "an", while "UUID" is spelled out and gets "a" because U is not in that list. Tests should pin grouped IBAN and card detection, plain prose staying undetected, and the article cases from the header comment.